When saving a download fails, the messages are sometimes misleading. If the target folder does not exist, the user is told the file is not found and may have been moved or deleted, when really the folder needs creating or a different one should be chosen. A file that hits the filesystem's size limit falls through to a generic message instead of being reported as a disk-full condition. A nearly full disk is only noticed partway through a download. Users should get accurate, actionable messages, and a disk with almost no room should be refused before any writing starts.

Today `fileError` maps ENOSPC to a disk-full error, the permission codes to an access error, and ENOENT always to kFileNotFound, with text about the file or folder having been moved or deleted. That wording suits reading an existing file. On a write, though, ENOENT from an open with O_CREAT almost always means the parent directory is missing. EFBIG has no case of its own, so it probably gets a generic message. `checkWritable` only tries to open the file for append and create, so a disk with a few bytes left passes and fails later.

I'll add a small helper that resolves the path with `std::filesystem::absolute`, takes its parent, and checks `is_directory`. All of this goes through an error_code, so it never throws inside error reporting. For ENOENT on a write where that folder is missing, I return kPathNotFound with text asking the user to create the folder or pick another. Reads keep the existing message. EFBIG maps to kDiskFull with its own wording, since the disk may have room but the file cannot grow, so the advice is another disk or folder. In `checkWritable`, when the folder exists, I query `std::filesystem::space` on it. If that call succeeds and `available` is below a small floor of 64 KiB, I throw the ENOSPC error before opening, so the user sees the usual disk-full message. If the space query fails, I skip the check rather than block the download on an unknown.

Tests should check that a write to a path under a missing directory yields kPathNotFound, and that a read of a missing file still yields kFileNotFound. They should also check that EFBIG maps to kDiskFull. The kPathNotFound code probably needs a look to confirm it exists in the error codes.